A regex search has no bound on how long it runs. The only way it gives up is on an expression that backtracks without end, so a slow pattern over a large page can stall its caller. Searches should stop once they run out of time or steps, and tests should be able to drive that limit with their own clock. Engines on different threads should be able to search at the same time. A match must still be found wherever it starts in a long input.

Right now RegexEngine has only a default constructor. Search returns false for an empty or invalid pattern, or when it gives up on an expression that backtracks without end. Nothing limits wall time. The match offsets are a private uint32_t with kUnset set to UINT32_MAX, which the matcher layer cannot see. I plan to move the offset type and its unset marker to RegexMatches in the matcher header and alias them here, so the engine and matcher agree on a single definition. The engine will take a RegexBudget in an explicit constructor that defaults to {}. That keeps existing call sites compiling, lets a test pass in a clock, and stops a budget from converting into an engine by accident. I prefer this to one global timeout because a global setting cannot be tested deterministically and cannot differ per caller. Compiled expressions will come from RegexCache::Shared() so engines on several threads can search at once. I still need to check that the cache really handles concurrent access.

Enforcing a time budget probably means the matcher walks the subject in pieces and checks the clock between them. The risk is a match that starts near, or runs across, the point where two pieces meet. A test should put "intro" after many different counts of 'a', clustered around multiples of 1024 and also far out. For each count it should expect exactly one match, the JSON output, and exit code 0. The Search comment also has to say that running out of time yields no match.